The music switch is saved as it was read at start-up, not as the player has it when the game ends. Someone who turns music on or off during a session loses that choice on the next launch. The saved setting should follow the music's actual state at exit.

Today the game model keeps MusicOn among its options. The Options tuple includes it, and SetMusicOn changes it through Change. Settings are written from the model, probably when it ends, since the round-trip test says nothing is written while the program runs. The music is really switched by whatever plays it, so the model's copy only tracks it if every toggle is echoed back. When that fails, the stored value stays at what was read at start. I would rather have the game ask the music's owner for its state once, at the end. It gets a getter through SetMusicSwitch, and the destructor copies its result into Mines->MusicOn before the model writes. MusicOn leaves the Options tuple, and SetMusicOn goes.

If no switch is set, the value read at start should stay as it is. In this test file the include moves from the Mines model to the game. The test builds a TMineGame in an inner scope and sets a switch returning true, then false. After each game is destroyed, it reads MUSIC from a freshly opened store and expects 1 and then 0. Trying both values pins down that the owner's answer is what gets written, not a leftover default.